Two pool tests repeat the same block of code to check that cancelling a context stops a running statement. Each one starts a thread that cancels a fresh Context after a delay, runs "SELECT pg_sleep(20)", joins the thread and times the call. The two copies differ only in the delay, 200 ms in one and 100 ms in the other. Keeping two copies means a fix made to one can be missed in the other. I want that scenario written once and reused by both tests. What the tests assert about the result and the time taken should not change.

Right now CancellationAbortsARunningStatement and the loop in CancellationReachesAStatementWhetherTheWatcherLooksOrSleeps each build a Context and start a thread that sleeps and then calls cancel. Each runs db->exec with a 20 s pg_sleep, joins the canceller, and checks the elapsed time against a start value taken before the exec. The only difference between them is the sleep before cancel. This is test code, not a bug, but the copies already have to be kept in step by hand.

I'll add a free helper in the test file. It takes a Database& and the delay as std::chrono::milliseconds. It runs the cancel-and-sleep sequence and returns the Result<pqxx::result> together with the steady_clock duration, as a std::pair so callers can use structured bindings. It takes Database& rather than the pool handle, so callers pass *db. The thread captures `after` by value along with the copied Context, and it must be joined before the helper returns. The result is moved into the pair. I'm using a helper function instead of a fixture method because the helper needs nothing from the fixture. The other option, folding both cases into one parameterised test, doesn't fit, because the first test goes on to check deadlines inside a transaction on the same pool.

The timing needs care. The helper measures from just before exec to just after the join, which is what both tests measured before, so `took` replaces the old `now() - start` in the EXPECT_LT against 10s. In the first test I'm keeping a `start` local for now. The transaction-deadline part that follows may still use it, and I need to check that before deciding whether it can go. If nothing reads it, it should be removed so the compiler doesn't warn about an unused variable.

The assertions stay as they are. The result must not be ok, the error must be ErrorKind::Canceled, and in the first test the message must be "context canceled". In the loop each failure is tagged with c.name. The helper's documenting comment should say plainly that it runs a 20 s sleep cancelled after `after`, and that it reports both the outcome and the duration.